In the tagged ADIF/eQSL export window, the export marks the QSOs it wrote, but the window's selection is not read again afterwards. A second EXPORT in the same window should send only the tagged QSOs still waiting, or nothing once all are sent. The window should still report what the first pass did.

Today markTagged marks the written QSOs, clears exporting_ and calls refreshLog if one is set, and then stops. The window keeps the range it selected before the export, so a second press of EXPORT works from a stale selection. I want to call getDataset again once the marks are in, so the range shrinks to what is still tagged. The catch is that getDataset rewrites the labels. I save lblExport and DoneLabel first and put the export count back afterwards.

For DoneLabel there are three cases. If the new selection leaves it empty, I restore the old text, for example "DONE !". If it says "NO RECORDS", I append "  -  NO TAGGED QSOs LEFT" to the old text. Any other text is a selection error, and I let it stand.

A test should export part of the range, then check that QSOHIGHNO, LowNumber and HighNumber show the one QSO left and that both labels are kept. It should then export that QSO and check that DoneLabel reads "DONE !  -  NO TAGGED QSOs LEFT", that Command2 is disabled, and that clicking it leaves the file as it was.